When `verify` runs with `-q`, the bank that does not match the file is not printed, so the quiet output ends in "verify: FAILED" without saying why. The failing bank should still show in quiet mode, while matching banks stay hidden.

Today ReadBankCrcs enters ISP mode, reads each bank's CRC-8 and emits every bank line through output->Note with no flag. Under quiet output those lines probably all get suppressed. For plain CRC reading that is fine. For verify, though, a mismatch is the reason for the failure, and hiding it leaves the user with only "verify: FAILED". I add a `failsOnMismatch` parameter with a default of false, so other callers keep their behaviour. VerifyFile passes true. For each bank, the second argument to Note becomes `failsOnMismatch && !b.Matches()`, which presumably means "show even when quiet". I want to confirm that Note's second parameter really carries that meaning.

I don't want a separate pass after the loop that prints only the mismatches. That would duplicate BankLine formatting, and the per-bank Note already exists. The header comment needs to describe the flag. In the test, the quiet verify output should equal the full bank lines minus those containing ": match,". The other failure paths should still end in "verify: FAILED" and give more than one line of output under -q, so a reason is always printed.